The image engine ignores the watermark settings of a job, so batch runs and document jobs come out without the requested image or text watermark. Several other rough edges should go at the same time. A source that could only be read in part is converted without a word. A page that cannot be added to a single document ends the job silently, and the partial document can still replace the old one. The job's blank margins are not reset if a job ends by an exception. Watermarks should appear on every image, salvaged sources and failed pages should be reported, and a failed job must never replace an existing document.

Today ConvertImages drops missing sources, runs RunPerFile or RunSingleDocument, and then resets pipeline_.FBlankScale. That reset happens only on a normal return, so an exception leaves the margins of the finished job in the pipeline. The watermark work needs the same care. The layers a job creates must be removed however the job ends. I will put both clean-ups in a qScopeGuard placed after the empty-sources early return. A scattered try/catch would have to rethrow and repeat the code on every path, and the guard does not. A job with no sources never makes layers, so nothing is lost by placing the guard after that return. RemoveWatermarkLayers still has to do nothing harmlessly when no layers exist, which the -1 indices should allow.

For the drawing itself, the pipeline gets a WatermarkStep callback, set in a constructor that now moves out of the header. The callback receives the image index and the job info. It first lets a per-image text watermark pick the text for that Index, then draws onto the picture area. Both RunPerFile and RunDocument prepare the layers once, after the progress dialog is up and events have been processed, and just before their loops. Preparing them in ConvertImages would also work, but the two runners are where the work actually starts.

In RunDocument, a failed addPage currently breaks out with completed and goOn false, and the comment says the pages written so far stay. That is wrong, because a job that failed part way, with a full disk for instance, should not touch the existing document. I will report the failure against the document path and reset the file so the unfinished output is abandoned. I still need to check that DocumentFile's destructor discards rather than finishes a document it has not completed. It probably does, since the old document is kept until the new one is complete.

In load, a result that is ok but carries a warning now goes to a new prompt hook. That hook is silent by default, which suits the window, and the batch prompts print it with a note that the file was converted as far as it could be read. Tests should pin down several things: watermarks drawn in per-file and single-document jobs, no layers left after a job, an old document unchanged after an addPage failure, and a stderr line for a truncated source.